The settlement and pending-list dialogs now take the merchant they work for in their constructor. The GTK key-handling test still builds the settlement dialog the old way, so it no longer matches. It needs to pass the merchant held when the test runs, as the other dialog tests do.

In the GTK keys test, the case where Enter on a focused View Pending opens the pending list builds CSettlementDlg with just the 0 argument. The settlement dialog and its relatives, CPendingTransDlg, CPendingAuthDlg, CSendSettleDlg and CManualAuthorizeDlg2, now take a merchant as their first constructor argument. The other dialog cases, benchmarks and settlement tests already pass testsupport::HeldMerchant() or HeldMerchant(0) there. This file has to follow, or it probably will not compile against the new signature.

I include the held_merchant support header and construct the dialog as CSettlementDlg(testsupport::HeldMerchant(), 0). I call it with no argument, the same as the card dialog cases use for CSettlementDlg. The send-settle callers pass HeldMerchant(0) instead, and I am not changing those. The rest of the test stays the same: the View Pending step opens the pending list and the settlement goes on to its second stage. So the test still pins down that keyboard behaviour, now with the dialog bound to a merchant.